The grid's scroll bars do not always match what the table needs. Once the grid has been small enough to show both bars, growing it until the whole table fits still leaves both bars up: each bar keeps the other alive, because the room each one takes is what makes the other look necessary. The wanted behaviour is that the bars depend only on whether the table fits the room the grid has. A bar shows when it is needed, including when one bar's room pushes the last row or column out, and at the bar's end the last row is fully visible.

Right now UpdateScrollBars takes Geometry() as it stands and asks it for HorizontalBar(m_bHorizontalScroll) and VerticalBar(). That geometry's client size is the present viewport, and the viewport has already lost room to any bar that is showing. So a vertical bar that appeared only because the horizontal bar shortened the viewport goes on shortening it. The horizontal bar then stays for the same reason, even after the window has grown to hold the table. The decision depends on what was shown before, not on the table and the grid's size.

The fix is to start from the room the grid has with no bars, which is contentsRect().size(). I set clientWidth and clientHeight of a copy of the geometry to that room and ask both bars. Then I take the sizeHint width of the vertical bar or the sizeHint height of the horizontal bar away from the room for each bar that shows, and ask again. A bar that shows can call for the other one, so this needs at most two rounds; a loop capped at three passes that stops when the sizes stop changing is enough. The sizes are clamped at zero so a tiny grid cannot go negative. Patching this in the resize handler by dropping bars when the grid grows would only move the history problem somewhere else. Starting from the bare room removes it.

The edge cases are the boundaries. Rows that fit exactly, to the pixel, need no bar. One pixel short needs one. An overflow smaller than the fixed header's height must still give a vertical bar, and so must an overflow of many pages. The horizontal bar's height, less one pixel, added under rows that otherwise fit must push the last row out, so both bars show. Columns plus the vertical bar's width, with one pixel too few, must push the last column out, and one pixel more leaves room for the vertical bar alone.

The test I want builds tables of 41-pixel columns and 21-pixel rows under a 21-pixel header. It sizes the grid first to some earlier size and then to the size under test, processing events in between, and checks that each bar's visibility matches. One case goes from 100 by 80 up to the table's size to cover the growing problem. Wherever the vertical bar shows, I trigger SliderToMaximum and check that the last row's bottom, computed from BodyTop, FirstVisibleRow, Pitch, Shift and RowHeightUsed, lies within viewport()->height(). That way the bar's range reaches the last row in full.